Every error return across the tool currently spells out `formats::Unexpected` (and `formats::Expected`), even in code that has nothing to do with formats. The wanted outcome is one short, project-wide spelling for these result types, so error paths read cleanly and consistently everywhere.

In this file, `append_generation_record` has three error returns, and all of them qualify the wrapper as `formats::Unexpected`. One fires when `platform::unix_seconds` yields nothing. One fires when the append write fails with fewer than `record_size` bytes written, and it wraps a `JsonError`. The last passes the failure's error through unchanged. The same qualifier shows up in the check, verify, init, keygen, config loading and agent invocation code. That makes the result machinery look like a detail of the formats library rather than a shared vocabulary. The fix is to make `Unexpected` and `Expected` available under a name these files already see, and then drop the qualifier at each use. I don't want a per-file using-declaration, because it would scatter the same boilerplate everywhere.

Behaviour must stay identical: the same error values and the same messages. Where the name now comes from still needs a look, so I can be sure an unqualified `Unexpected` resolves to the same template and not some other overload, including in `main`, which assigns to `result`. `formats::json::JsonError` and other formats-specific names keep their qualifiers. An existing build plus the error-path tests should confirm nothing changed; a new test adds little here.